Applying a Pauli operator to a state vector is slower than it should be, and this call sits on a hot path. The identity, diagonal and bit-flip kernels do plain scalar complex arithmetic and branch on a parity sign. The parity is computed with a popcount that can compile to a library call when no target flags are given. They should run noticeably faster on large registers. The output must stay bit-for-bit the same as today, whatever the thread count, and small states must not pay threading overhead.

Each term currently runs through one of three kernels over the state viewed as raw doubles. `apply_identity` and `apply_diagonal` use `#pragma omp parallel for if (size > 2 * k_parallel_threshold)`. `apply_flip` walks `size / 2` amplitude pairs and gates on `half > k_parallel_threshold`. Every amplitude is handled as two separate doubles, with the real and imaginary products written out by hand. `sign_of` does `std::popcount(k & z_mask) & 1 ? -1.0 : 1.0`. That has two costs. Without a `-m` flag the popcount can become a library call. The ternary can become a branch, and for a diagonal sweep the parity flips unpredictably, so that branch is mispredicted about half the time.

For the sign, I'll use `__builtin_parityll`, which stays inline on every target, and turn it into ±1 arithmetically with `1 - 2 * parity`. That removes both the call and the branch. Multiplying by ±1 is exact, so the values do not move.

For the arithmetic, I'll treat each amplitude as a 16-byte GCC vector of two doubles. The coefficient is pre-split into (cr, cr) and (−ci, ci). The product then becomes `c.re * a + c.im * swap(a)`, which is two packed multiplies and an add. Each lane computes exactly the scalar formula: cr·ar + (−ci)·ai for the real part and cr·ai + ci·ar for the imaginary part. So the roundings should match what the code gives now. I'm not using `std::complex` multiplication, because its NaN/inf handling can add a slow path. The reinterpret cast from `std::complex<double>*` to the vector type relies on the data being 16-byte aligned. That should hold for heap vector storage, and I'll note it at the cast.

For threading, I'd rather not keep the `omp parallel for` with an if-clause. I'll add a small `for_range` driver instead. It runs the kernel inline on the calling thread when the count is at most `k_parallel_threshold`. Otherwise it opens a parallel region and gives each thread one contiguous slice, `[total*t/threads, total*(t+1)/threads)`. The kernels are lambdas that capture everything by value, so masks and coefficients stay in registers rather than being reloaded through a shared frame. Marking `s` and `o` `__restrict` tells the compiler the state and output don't overlap. I still need to check that every caller passes distinct vectors, and that the build links OpenMP now that `<omp.h>` and `omp_get_num_threads` are used directly.

One threshold deliberately changes. Identity and diagonal terms now go parallel above `k_parallel_threshold` amplitudes, not above twice that. The threshold is meant to be per iteration, and the comment needs rewording so it covers amplitudes as well as pairs. The flip kernel keeps its per-pair count. Determinism is unaffected, because each output amplitude is still written by exactly one iteration, in the same order within a slice. The existing rule that skips flip terms when `size < 2` stays. `size / 2` stays the pair count.

Tests should compare the new output bit-for-bit against a plain scalar reference. They should cover identity terms, Z-only terms with z masks of varied parity, and X/Y terms whose top flip bit is low, middle and high. Sizes should sit just below, at and just above the threshold for both identity/diagonal and flip. Tests should run under several `OMP_NUM_THREADS` values, including one. A one-amplitude state with a flip term should still leave the output unchanged.